When a record is written, the checks for unique and candidate tags read the index before any lock on that index file is held. Another program can commit the same key in between, so a duplicate can reach a candidate tag, or a unique tag can end up pointing at the wrong record. The lookups for these tags must happen while the file is exclusively held, so they see every key other programs have committed and the changes already staged by this write. Files must still be committed in the order they were opened.

Today `StageChanges` works in two passes. First it walks every tag and builds a list of pending removals and insertions. For unique and candidate tags it calls `Seek` on the index file to find the key's current holder, and it reads records to find the next holder of a removed key. Only after that pass does it walk `indexes` in opening order, up to `only_first_files`, call `Begin` on each file that has changes, record it in `begun`, and apply the changes.

That split causes the problem. Every `Seek` for a unique or candidate tag runs before `Begin`, so it runs without the file's exclusive lock. Another program can commit a key between our lookup and our lock. We then decide "no holder" and insert, or we skip the candidate-duplicate `Fail`, based on a stale view. The lookups also read the file before any of our own changes to it are applied, so they cannot see what this write has already staged.

I'll merge the two passes. Each tag first checks whether its file is among the first `only_first_files` indexes and skips it if not. It then computes old and new membership and keys. If the key does not change, or the record belongs to the tag neither before nor after, it moves on without touching the file. Otherwise it calls `Begin` on the file once, through a small helper that checks whether `begun` already holds the file, and applies `Remove` and `Insert` directly. Every `holder` lookup and the scan for the next holder then happen under the lock, after earlier staged edits to that file. Another option is to keep the change list and re-validate it after `Begin`, but that duplicates the unique logic for no benefit. Applying changes immediately is simpler, and the existing comment already says nothing is committed here, so a `Fail` partway through leaves only begun-but-uncommitted files for the caller to roll back. I still need to check that the caller aborts everything in `begun` when this throws.

One side effect is that `begun` now fills in tag order, while the commit path expects opening order. So at the end I rebuild `begun` by walking `indexes` and keeping the files that were begun. A second point is that locks are now taken in tag order rather than file order. If tags are grouped by file in opening order, nothing changes. If they are interleaved, two programs could lock files in different orders. I want to confirm how `tags` is built before relying on this.

Some edge cases change too. A unique tag whose old and new keys differ now begins its file even if the lookups end with nothing to change, for example when the old key is held by another record and the new key's holder comes before `r`. Beginning and later committing an untouched file should be harmless, but it costs a lock. Tags on files beyond `only_first_files` previously still ran their lookups and record scans and then dropped the results. Now they are skipped entirely, which is cheaper, but a duplicate key on a candidate tag in such a file no longer triggers `Fail`. The stray blank line after the function can go as well.

Tests should cover these points. A candidate-tag write must fail with the duplicate-key message when a second handle on the same table has committed that key after this handle opened. A unique tag must end up holding the lowest record number when two handles write the same key. With several index files, commits must happen in opening order, and files past `only_first_files` must stay untouched.